When a peer that is serving a block goes away, whether it cancels or falls silent until it is found dead, a server that also holds the block never gets asked for it. The block stalls. The server should be asked within a few passes, and only for the packets still missing.

In PeerAddPerfSche I compute what a partner could offer by ANDing m_needed with the partner's bitmap. Then I clear every block that has an entry in m_slots, on the theory that a block with a slot is fetched through that slot. Once a slot's source is gone, though, nobody serves it. Offering is the only way a sourceless slot reaches the pending slots for a server, because a server is never a best provider. Since the slot still exists, the block gets filtered out of every partner's offer, including the server's, and it is stuck.

The narrower exclusion is m_inProgress. Blocks actually being fetched stay with their sources, while a slot that lost its source stays offered and can flow to the server. I still need to check that cancellation and death both remove the block from m_inProgress. A test should cover both a cancel and a peer that falls silent until it is dead. It should check that after packet 0 arrived, the server is asked for exactly packets 1 onward, and that the server becomes the slot's current source.